The helper that has scripted message boxes come up as real modal boxes, answered once active, lives inside a single test file. Other focus tests need the same real activation loss and return, so it should be shared through the common test helpers.

Right now showEachAsModalBox sits in the anonymous namespace of one test file. It sets ScriptedMessages::onShow to build a QMessageBox parented to the active window. A 20 ms timer accepts the box only once it is the active window, and a 5 second single shot rejects it so a test cannot hang. Then it runs exec. The program's windows really lose activation and get it back. That matters now that focus handling goes through focus steps and a pushed-while-away check, and other suites will probably want the same real boxes.

I'll move the function unchanged into the shared helper source, next to emphasisedHeadings. I'll declare it in the header with its explanatory comment and add the QMessageBox and QTimer includes here. The original test file drops its copy and those includes; it still needs a check that nothing else there uses them. Behaviour must stay identical, so the existing tests built on it are what pins this down.